Info-field lookups in PDF files fail for AES-encrypted documents, even when the user password is empty. A file written by qpdf with AES-128, or with AES-256, should answer field queries such as Author or Title. A file whose user password is set should still give no answer.

Today the field-contains test treats qpdf-aes-128.pdf as unreadable, expecting false. That matches the encryption reader as it stands: it accepts only the Standard handler at V 1 or 2 with R 2 or 3. An AES file at V 4 leaves version and revision at 0, so every password test fails and the Info dictionary is never decrypted. The reader is moving to handle V 4 crypt filters (AESV2, and V2 for RC4) and V 5 with R 5 or 6 for AES-256, so field lookups on these files should now succeed.

In this test file I only update the expectations. "AES" becomes "AES-128" expecting true. I add "AES-256" on qpdf-aes-256.pdf, checking that Title contains "quarterly". I add "AES-256 user password set" on qpdf-aes-256-user.pdf, expecting false. That last case makes sure a set user password still blocks reading at 256 bits, as the RC4 user-password case already does for RC4.